Today there are two run-time error types: the automation library's own Error and the one raised by the Basic runtime helpers. Code that wants to catch "a Basic run-time error" has to know which layer threw it. There should be a single run-time error type across the libraries. Ignoring a failed step ("On Error Resume Next") should also behave the same everywhere, while running out of memory still propagates.

Right now automation::Error is its own class derived from std::runtime_error, carrying number, source and description. The vbrt helpers throw vbrt::BasicError instead. So a caller such as the settings dialog's boxNumber has to catch vbrt::BasicError specifically, and an automation::Error catch misses it. Since vbrt sits below automation, I'll make vbrt::Error the one class and have automation::Error be an alias for it. Then catching automation::Error covers both layers. raise() keeps its signatures. The out-of-line Error constructor goes away. I'm assuming vbrt::Error offers the same number/source/description accessors and constructor that raise() and the existing tests use. I still need to check that, and to check other catch sites of BasicError.

The ksMacroHelp member keeps a private ignoringErrors template that swallows every std::exception, including std::bad_alloc. I'll move it into this header so other libraries share one meaning. bad_alloc gets rethrown, because running out of memory is not a Basic run-time error. Anything that isn't a std::exception also passes through untouched. Returning whether the step finished lets callers tell the two cases apart. Tests should pin down a no-throw step returning true, and false for a raised Basic error, a plain runtime_error, std::stoi's invalid_argument and at()'s out_of_range. They should also check that code after the throw never runs, and that bad_alloc and a thrown int escape.